Today the super peer server trusts whatever reaches it too readily. By default it takes HELLOs in either form. It registers any node regardless of its proof of work or how old its HELLO is. It lets one address send HELLOs and open links as fast as it likes. It throws out the least recently heard node the moment its table fills. It keeps TCP links open forever, even when they send nothing or stop reading. I want it to serve one form of HELLO, to bound how much work one source and one link can make it do, and to report what it refuses.

Right now `SuperPeerOptions::arm_messages` is an optional: absent, the server takes HELLOs of both forms and answers each in its own form. Whatever HELLO arrives is recorded, and no check ties it to a time or to the node's previous HELLO. Proof of work plays no part in registration. When `max_nodes` is reached, the least recently heard node is evicted, however recently that was. `max_tcp_links` caps links overall, but nothing limits links per peer address. A link can sit idle, leave a frame half written, or stop reading our writes, and it keeps its slot. The stats count drops but do not separate refused HELLOs from other drops, and they do not count links closed for inactivity.

I want each of these to become an explicit limit with a default. `arm_messages` becomes a plain bool, defaulting to armed. Mixing forms on one server makes it unclear which guarantees a registered node has met, so the server should be configured for one network's form and drop the other form unread. `min_pow_difficulty` gates registration. `hello_max_age` refuses HELLOs whose time is too far behind or ahead of our clock. I also refuse a HELLO older than the node's last accepted one, which means keeping that time per node. `hellos_per_second_per_source` limits HELLO handling, with a burst of twice the rate.

For the rate limit I considered a map keyed by address with its own eviction, but that just adds another table to bound. A fixed array of token buckets indexed by a keyed hash gives bounded memory and constant time per HELLO, with nothing to evict. Sources that collide share a bucket, which is acceptable. The source key is the IPv4 address, or the /64 prefix for IPv6, since one host commonly holds a whole /64. A rate of 0 turns the limit off.

The node table should make room only by forgetting a node that has been quiet for `node_idle_timeout`. When no node is that idle, the newcomer is probably just not registered. For links, I add `max_tcp_links_per_source` alongside the global cap. Each link also gets a watchdog on its strand that enforces four limits: a first accepted HELLO within `tcp_first_hello_timeout`, each begun frame complete within `tcp_frame_timeout`, some frame at least every `tcp_idle_timeout`, and each write done within `tcp_write_timeout`. Reading frames probably has to change from a plain length-delimited read to a timed read of header and body, so a partial frame can be caught. The header comment at the top of the file needs rewording to match, including the eviction rule.

The stats gain `hellos_refused`, which is also counted in `dropped`, and `links_timed_out`. Callers that relied on the absent `arm_messages` to accept both forms need updating. Existing tests whose identities carry weak proof of work, or whose clocks or HELLO times are synthetic, will probably need lower limits in their options.

Tests should pin down each refusal and check it shows in `hellos_refused`. That covers a HELLO of the wrong form, one below the difficulty, one outside the window on either side, and one older than the last. A burst beyond twice the rate from one address should be refused, while another address goes through. A full table should refuse a newcomer while every node is fresh and accept one once a node has gone quiet past the timeout. Per-source link limits need a test too. Each link timeout should close the link and bump `links_timed_out`.